The scene driver's declarations all live in the global namespace. That includes `run`, `write_scene`, `object_lines`, `gather` and `model_library_path`. Other modules such as preview, gltf and tracktext already sit in their own namespaces. Sharing the global scope invites name clashes, for example a bare `run` next to `preview::run`, and makes call sites ambiguous. The driver's names should be scoped like the others.

This header currently declares `model_library_path`, `for_each_object_line`, `object_lines` and `write_scene` at global scope. The matching sources do the same: the gather code, the writer and the entry point with `run`. That is why the dispatch table in `t2s_run` lists a bare `run` beside `preview::run` and `gltf::run`. I'll wrap the header and each of those sources in `namespace driver`. The existing anonymous namespaces stay inside it, so internal helpers like `convert` and `lighting_header` keep internal linkage.

Callers then need updating. The dispatch table names `driver::run`. The source that draws on these names inside its own anonymous namespace gets a `using namespace driver;` rather than a qualifier on every call. Other users of `write_scene` or `object_lines` probably exist and still need a look. While I'm here I'll fold the companion `object_line` initializer onto one line and sort the includes. Neither touches behaviour. A build plus the existing scene-output tests should show that the output is unchanged.